Opening the records of a line run lives entirely inside the terminal front end. That covers the --log file, the shared record of --db with its outbox, the check that the serial pool fits --serial-format, and the wait for unsent records when the run ends. Any other front end would have to copy all of it and keep it in step: the order of the steps, the failure categories and the messages. The behaviour should live in one place that every front end uses. For terminal users, exit codes, checks and messages should stay as they are.

Today `LoadFile` does the records work itself. `OpenLog` opens the --log file first and complains "Cannot open the log file …" with `kExitFileProblem`, so a log that cannot be written stops the run before a device is touched. `SharedRecordOf` builds the database settings from `LineOptions`. `OpenSharedRecord` opens the shared record and maps `database::Opening` to exit codes: an outbox problem gives `kExitFileProblem` and a refusal gives `kExitDatabaseRefused`. It then checks the pool's last number against `Fits(serialFormat, …)` and throws a `UsageError` if the format cannot hold it. After the run, `FinishSharedRecord` waits up to `kSendingPatience` (ten seconds) and words a complaint about records left in the outbox. None of this is terminal-specific except the complaining and the status display. That is why it belongs in the production layer, next to the other option wording that is being made common "in the words of every front end".

I am moving the ownership into a `production::LineRecords` built from `command.line`. It holds the log file, the optional shared record and the `RecordSinks`. Its `Open` reports a single `RecordsOpening` that covers log, outbox, refusal and pool-width failures, plus a problem text. The terminal keeps only the mapping to its own reactions. Log and outbox problems become `kExitFileProblem`, a refusal becomes `kExitDatabaseRefused`, and a pool that is too wide becomes a `UsageError` carrying the problem text. I considered keeping the log and the database as two separate helpers, which is what the code suggests now. That would leave every front end to reproduce the ordering and the pool check, and the ordering is the rule that matters: nothing may touch a device before both are known good.

`Finish` returns the leftover message, or an empty string when nothing waits, instead of calling the operator. A front end without a terminal can then show the same text however it likes. The patience constant and the "record waits / records wait … in the outbox" wording go into `LineRecords`. The terminal's `kSendingPatience`, `OpenLog`, `SharedRecordOf`, `OpenSharedRecord` and `FinishSharedRecord` all go away. So do the includes for `firmware/SerialStamp.h` and `records/LogFile.h`, which only served them.

Some edge cases need care. Without --db, `Shared()` is null. Then `StartSending` must not run, `op.WatchRecords` must not be called, and the run gets `records.Sinks()` with no outbox and a null shared record, as before. Without --log, the sinks must carry no file. `RecordsStatus` must still be declared before the records object, because the sender's callback writes into it and it has to outlive the sender. `LineRecords` must therefore stop the sender in its destructor or in `Finish`; I need to make sure of that there. On an early return after a failed `Open`, nothing has started sending, so the early return is fine. The refusal texts should keep their present wording, probably including the log file path and the pool name and bounds, so terminal users see no change.

Alongside this, the operator's `ShowWait` now takes a `LineWait` kind. `SendingState` gains a `sent` count that `SendRound` raises by each confirmed batch. Both are probably meant for the other front end. The terminal `TerminalOperator` only needs its signature updated, and every `ShowWait` caller needs the kind.

Tests should pin down several things. A bad log path fails with `kExitFileProblem` before the database is opened. An unwritable outbox gives `kExitFileProblem`, and a refusing database gives `kExitDatabaseRefused`. A pool whose top does not fit --serial-format is a usage error with the pool name and its last number in the message. A run without --db never starts sending. `Finish` returns an empty string when the outbox is empty, and the singular or plural waiting message otherwise.